Error lines such as "ERROR: File name exists" and "ERROR: cannot write "/dev/full": No space left on device" appear on stderr only when verbose output is on. In a quiet run, a failure to open or write a file goes unreported on the console. The user sees only the false return, or nothing at all when a file is left to its destructor. Errors should print to stderr whether or not output is verbose, once per failure, so quiet runs still say what went wrong.

Today the WriteFile tests loop over verbose on and off and expect the error text only when verbose is true. They expect an empty stderr otherwise. That covers refusing an existing file without overwrite, a small write to /dev/full failing at close, a large write failing during writing, and a file dropped to its destructor. Probably the shared error reporting returns early when verbose is off, so every caller inherits the silence. The fix belongs in that one place, not in each caller. Other suites show the same pattern, among them Array2D, ReadXml, TextEvent, BasicStatistics and Configuration.

Once errors always print, some messages that were really notes would start to show up in quiet runs. "No SPARKS management data" and the stage file fallback to the age model are examples. Those cases go on working, so they should become plain verbose output, not errors. That needs a look at each call site. Whole-program tests shift too. The reports scripts now surface "ERROR: No data to analyse" and exit 1 for the stillbirth season. Import now prints "ERROR: File does not exist" before each "Could not open table" line.

For this file, the tests should require the exact error text in both verbose states. For the large write, stderr must start with "ERROR: cannot write "/dev/full"" and hold exactly one newline, so a failure seen during writing and again at close is still reported once. The destructor case must likewise produce exactly one line. stdout stays empty, and fileClose on a never-opened file still returns true.